The folder tree class doesn't compile. Its public accessors nodes(), roots() and count() clash with data members of the same names, so every file that includes the header fails. The accessors must keep their names and behaviour, because callers use them.

TFolderTree declares data members nodes and roots next to const accessors with the very same names. C++ does not allow a member function and a data member to share a name in one class. So the accessors cannot return what they were written to return, and the class is ill-formed. The public names are the part other code relies on, so I keep nodes(), roots() and count() as they are. I rename the storage to allNodes and rootNodes, in plain camelCase like order and position. I avoid a trailing-underscore scheme, which nothing else here uses.

The rename has to reach every use inside the class: the constructor's initializer list, root insertion, the pass cap, and moveUnder's parent, children and expanded updates. While there, moveUnder has a second clash. A local named size is initialised from size[node], which reads the local being defined instead of the member vector, so I rename that local to subtreeSize. The message list model probably has the same accessor clash with sortColumn and sortDescending. The check is that the project builds and that nodes(), roots() and count() report the tree the constructor built.